The server tests repeat the same boilerplate again and again. Every test builds a server thread, declares an error string, starts the server and checks the error. Opening a database to read back what was stored follows the same pattern. The fuzz test also builds its valid input by hand, one integer and one string at a time, so it is hard to see what the message contains. I want these tests shorter and easier to read: starting a server, opening a read view and framing a stream should each take one line. The tests must still check exactly what they check today.

Today `exercise`, `pageAndRefusals` and `fuzz` each construct a `ServerThread` from a private `config` helper. That helper only forwards to `testConfig`. Each test then declares a `QString error` and wraps `server.start(&error)` in `QVERIFY2`. `exercise` does the same to open a `ServerDatabase` reader. `QVERIFY2` returns from the enclosing function on failure, so a plain helper function cannot hide it. A macro that declares the named object and performs the check is the natural shape. Other test files probably repeat this pattern, so the macros belong in the shared test header next to `testConfig`. That header still needs a look. Once tests call `testConfig` directly, the private `config` wrapper adds nothing and can go.

For `fuzz`, the valid byte sequence today holds three integers (1, 173, 5) and the strings "info", "a line", "another" and an empty string. After those come the integers 4, 2 and 7. I want to write the version check as a short literal and the stream part with a helper that frames a kind and its lines, probably the same one `uploadStream` relies on or one built next to it. The hex literal for 1 and 173 assumes `wire::putInt` writes four little-endian bytes. I must confirm that before relying on it. I must also confirm the framing helper emits the 5, the strings and the closing empty string in the same order.

The trailing integers and the damage loop stay as they are. The fuzz input must come out byte for byte the same as before, otherwise the seeded cuts hit different places and the test changes meaning. A quick check that compares the new buffer against the old hand-built one would pin that down. `exercise` and `pageAndRefusals` should still pass without any change to their assertions.